Several of our test files each carry their own copies of the same scaffolding. Each keeps a program folder, a data folder and a clock, a wrapper that runs kestrel-cli in-process, a way to build argv for a separate process, a generator of incompressible bytes, a walk that collects every file below a folder, a parser that pulls session stamps out of a `sessions` listing, and the dance of running under the fault shim and reading its report. The FTP crash test is one of the worst. I want it to use one shared set of helpers so that the copies stop drifting apart. What it checks must not change.

Today FtpCrashTest derives straight from TestWithParam<Case>. It declares its own home and data TempDirs and a SystemClock, and has a cli() that forwards to runCliIn. The file defines noise() and filesBelow() at namespace scope, and filesBelow always keys files by their path relative to the folder. SetUp finds the first session by walking the `sessions` output row by row until it meets a 14-digit stamp. runKilled does the fault-shim work by hand. It removes the report file, adds KESTREL_FAULT_REPORT and KESTREL_FAULT_MATCH to the environment, and builds argv from cliPath, --home and the home path. Then it runs the program, reads the report, and takes the first fault if there is one. Other tests, such as the store crash test and the tree-building runner test, carry close variants of the same pieces.

I am moving these into the shared CLI test support header, next to runCliIn. The fixture becomes a template over the clock type and the gtest base, so a parameterised suite can use it as well as a plain Test. Its default clock is FakeClock. The FTP test must ask for SystemClock, because the faulted runs are separate processes that stamp sessions with real time, and in-process runs have to agree with them. I choose a template base over a mixin member, because the derived tests already reach for home, data, clock, cli() and cliArgs() as plain members. This keeps those call sites unchanged.

filesBelow gains a relative flag. The FTP test depends on relative names, since it compares them against generation() keys and against names like "Job.fs.switch" and ".kestrel-new" files. So every call here passes true. The shared version also yields no files when the folder is missing, which is what the local loop already did through its error_code. For the sessions parser I return all stamps rather than stopping at the first, and SetUp takes the front. The result is the same, because the old loop stopped at the first match. runFaulted takes argv, the environment, the report path and an out-parameter for the fault. It clears the report and appends KESTREL_FAULT_REPORT itself. runKilled therefore keeps only KESTREL_FAULT_MATCH, and then branches on whether a fault was made. A run with no fault must still succeed in full, and a killed run must exit with 128 + SIGKILL.

There are some smaller tidyings while I am here. nameOf can index a small array by the variant, but that relies on Variant being declared in the order Full, Incremental, Protected, so I need to check the enum before I trust it. FtpKillSweepTest and FtpProtectedKillTest are empty subclasses, and they can become aliases. I also need to confirm that INSTANTIATE_TEST_SUITE_P still registers two distinct suites under aliases of one fixture. If it does not, I keep them as subclasses. The includes that the shared header provides can go: filesystem, map, optional, random, sstream, clock, faults and program. The header now pulls them in.

The other crash test and the runner test move onto the same helpers in the same pass. Otherwise the duplicates live on. Any test that used its old fixture's members, such as t.home() or a local ctx(), has to be adjusted to match.

No new test is needed. The guarantee is that the suites keep their names and their assertions. Generation contents must stay byte-identical, because noise is seeded by version and size, and the 4K volume splits depend on those sizes. The served-folder comparisons must still key by relative path, and fault reporting must still surface the first fault. Running the FTP sweeps against both servers should give the same case names and outcomes as before.